When a caller nests BeginTrans and CommitTrans on a CDatabase, the object stops recording the outer transaction level that ADO still holds. Closing the database then appears to lose that open transaction without a word, so the rows written inside it quietly vanish or end in an unclear state. Close should instead refuse with a reported database error, leave the connection open and usable, and let the host finish the level itself through the ADO connection. Destroying the object without closing should roll that level back. This keeps committed-looking work from disappearing unnoticed.

After BeginTrans twice and CommitTrans twice, m_nTransLevel is back at 0. The second CommitTrans is only traced, so ADO level 1 stays open. The existing CloseRollsBackAnOpenTransaction case covers a level CDatabase still records. Here the recorded count says nothing is open, so Close probably treats the connection as idle and tears it down. Whatever ADO does with the pending level on disconnect then happens silently, and the host never learns its inserts were not committed.

There are two obvious options that follow the existing code. Close could roll back as it does for recorded levels, or it could commit on the caller's behalf. Both pick an outcome the host never chose. I would rather have Close detect that ADO still has a level open, probably by asking the ADO connection itself rather than trusting m_nTransLevel. It should then throw a database exception with a stable error origin and readable text, and leave the object open. The host can still see its uncommitted rows on the same connection and end the level with GetAdoConnection()->CommitTrans(). A second Close then succeeds. The destructor cannot throw, so there the only sensible course is to roll the unrecorded level back. The header's description of the nesting rules needs to say all this plainly, and Close's refusal path must not half-close the connection.

The test should pin down several things. Close must throw rather than return quietly, with origin "[6001]" and non-empty text. IsOpen must still be 1 after the refusal. Both rows must be visible on the still-open connection. After the host commits through ADO, Close must succeed and a fresh reader must see both rows. Finally, a scoped CDatabase left with an unrecorded level must roll it back when destroyed, so its extra insert never reaches the table.